The mail flows (sending a container, replying to one, quoting the previous message) need the same container steps that the ordinary open/save flows already use. These steps are creating a work container under a chosen password, handing a freshly composed container to a window, storing the window's text and reply address in the container, reopening a file, and refreshing and raising a window. Today those steps are private to the container flows, so mail code would have to copy them. They should be shared so mail and save behave identically.

TContainerFlows keeps NewWorkContainer, GiveNewContainer, Reopen and Show private. The only creation path picks its own provisional password from FSession.NextWindowSerial(). SaveAs writes the memo and the sender address inline, and only when the container is writable. A mail flow that composes a reply or sends a container needs every one of these steps. It also needs to choose the password itself, probably the one the message is sent under, instead of the serial-based placeholder.

I'll move GiveNewContainer, Reopen and Show into the public section and add a public NewWorkContainer overload that takes a password. The existing private overload then simply forwards the serial string to it, so new windows keep their per-window provisional password. I'll also pull SaveAs's inline block out into a public StoreTextAndAddress. It returns early for a read-only container, which keeps both memo and address, matching today's IsWritable guard. It reads the extra record fresh at the point of storing rather than at the top of SaveAs. Releasing attachments and the prompts run before it, so that should be equivalent, but it's worth confirming nothing in between touches the extra record. The address now goes through ToStoredText, which needs the TextCoding include. Wrapping these in a separate helper class would just duplicate state these methods already have access to.

Tests should pin down three things. The password-taking overload must actually use the given password. A read-only container must leave its memo and extra record untouched. SaveAs must still write the text and the reply address, now in stored text form, and a reopened file must still reload in its window.